The GUI benchmarks report `generations/s` per second of processor time, but `frames/s` per second on the wall. So two figures in the same row use different clocks. They also don't match the figures the browser build reports, since a browser can only measure wall time. The processor-time rates can't be put beside the page's numbers, and they hide time spent waiting on the display. Every rate these benchmarks print should be measured on the wall clock, like the page's figures. The header comment should say so and advise a quiet machine or noting the load.

Right now each benchmark (BM_Batch, BM_Fastest, BM_Series, BM_PieceByPiece, BM_PieceByPieceZoom2) is registered with an argument, a millisecond unit and a 3-second MinTime. None of them asks for real time, so Google Benchmark times iterations with processor time. `generations/s` is a kIsRate counter, so it is divided by that processor time. `frames/s` is computed by hand from `shell.FramesShown()` minus `framesBefore`, over a `seconds` value that the old comment says follows the wall clock. The header comment defends this split: processor time is fairer on a busy machine. The problem is that the browser build cannot read processor time, so its figures are wall-clock rates. The desktop figures use a different clock and can't be compared with them honestly. Processor time also leaves out time spent waiting on painting and the event loop, which is part of what a user sees.

The smallest fix is to add UseRealTime() to each registration. kIsRate then divides by elapsed real time, and the reported time per iteration becomes wall time too. Another option is to compute `generations/s` by hand from `seconds`, the way `frames/s` is done. But that would only fix one counter and leave the time columns on CPU time. UseRealTime changes the whole row at once. `frames/s` already uses the wall clock, so the comment above it that says so becomes redundant and can go.

The cost is what the old comment warned about: wall-clock figures change with machine load. The header should say this plainly, since a browser gives no processor time. Readers should compare on a quiet machine or record the load next to the figures. The remark that `frames/s` counts frames shown stays.

To check the result, run the suite and confirm three things. The reported real time per iteration should match `generations/s` as its inverse. `frames/s` should still be no higher than `generations/s` for the drawing modes that skip frames. Figures taken under artificial load should drop, where before they stayed flat. I should also check that `seconds` is still derived from the wall clock, so both counters really do share one clock.